The screenshot tool captures a fixed set of windows run through scripts/screenshots. The source editor dialog is not among them, even though the main window now opens it when adding, editing or copying a source. So its look goes unchecked and any layout regression goes unnoticed. The editor should be captured in two states: as a blank "Add Source" form for a new source, and as an edit form for an existing source with every field filled. That way both appearances can be reviewed.

The screenshot program builds each window from an entry in the `Windows()` list. Each entry pairs a name with a factory that receives the sample project path and returns the widget to capture. Entries like "selectmask" construct their dialog with `&Owner()` as parent. The source editor, `TfrmSourceAdd`, takes a parent and a `Source*`. Now that `TfrmMain::EditSource` and `CopySource` open it, it deserves coverage. It has two faces that matter: the empty form `aSrcAddExecute` shows for a new source, and the populated form `aPropertiesExecute` shows for an existing one.

I'll add two entries, "sourceadd-new" and "sourceadd-edit", backed by two small helpers. `NewSource` calls `Source::Create()` with no folder, mirroring how `EditSource` starts a new source. `SampleSource` creates a source under the project's folder ("/Laptop") and fills every field. That means a label, file and folder exclude masks built with `FileMatch::Exclude`, the `NotifyChanges` and `DeleteGhosts` options, a tmp-file max size of "10 M", and `MaxFolderLevel` of 12. Filling everything is the point: the edit shot should show every control populated, so a missing binding is visible.

Both helpers call `Owner()` first, probably so the owning main window and its structures exist before `Source::Create` runs. That ordering still needs a look against what `Create` depends on. The sources are never passed to `Source::Destroy` here. That is probably acceptable for a short-lived capture process, but I should keep it in mind.

The new entries go before "results", which must stay last because it brings its own analysed main window. The file needs the `Filematch` and `SourceAdd` headers. A useful check is that both shots render without crashing and that the edit shot shows each filled value in its control.